The test helper program that plays a sync job can only write the job's data file, by hex or by copy. Merge tests also need arbitrary extra files in the job folder. Add a command that writes given hex bytes as a named file in that folder.

The helper reads one command plus an argument per step. It already has write-data-hex, which writes FromHex(argument) to job.folder + job.dataFile. There is no way to place any other file in the folder, and the merge work probably has the other side exchange more than the data file. I want a sibling command, write-file-hex. Its argument is a file name, a space, then the hex. I split at the first space and write the decoded bytes to job.folder plus the name, reusing WriteFile and FromHex as write-data-hex does.

Edge case: if there is no space, the whole argument is the name and the hex part is empty, so the file is written with no bytes instead of failing. That makes "write-file-hex name" create an empty file. A name with spaces in it cannot work, which is fine for test fixtures. The usage comment at the top needs the new line too. A test should check that the named file holds exactly the decoded bytes, and that a missing hex part gives an empty file.